Commands to the browser must never wait past their deadline for their turn to write, even while another command is stuck on a full pipe to a browser that has stopped reading. Today that wait relies on a timed mutex, whose deadline handling is probably not dependable everywhere we build. Shutdown must still close the pipe only once any writer has let go of it.

Today `write` serialises writers with a `std::timed_mutex`. It takes a `unique_lock` with the caller's `Deadline` and gives up if it doesn't own the lock by then. `shutdown` takes a plain `lock_guard` on the same mutex, after writing to the wake pipe so that a writer blocked on a full pipe returns and lets go. The lock is held across the whole write loop, which can be long. So the timed wait is the only thing that keeps a second caller from hanging behind a browser that reads nothing. I would rather not depend on how each standard library implements that timed lock and which clock it waits on. I'll keep the same meaning with a plain `std::mutex`, a `writing_` flag and a `condition_variable`. `takeWriteTurn` waits with `wait_until` on the deadline, or with no deadline for shutdown. `giveWriteTurn` clears the flag and notifies one waiter. The turn is no longer a held lock, but `writeFd_` is still touched only by whoever holds the turn.

The weak point is that every exit from `write` after taking the turn must give it back, or every later writer and shutdown waits forever. I need to check that no early return or exception path in the write loop skips `giveWriteTurn`; an RAII guard would be an alternative. Shutdown ignores the result of its untimed take. The header also needs the new members and `<optional>`. A test should hold one writer on a full pipe and check that a second send fails at its deadline. It should also check that shutdown wakes the first writer and closes the pipe, and that after a failed write the next writer still gets its turn.